The geometry memory estimate can only be computed from a scene whose meshes are already built. So a scene too large for the memory limit is found out only after its meshes are made. The estimate should come from mesh sizes alone, before any built-in shape's mesh is created, so oversized scenes are refused early.

Today RenderScene::geometryBytes walks the built objects. It counts placements per TriangleMesh pointer and sums meshBytes from the vectors' capacities. It adds each object's own cost, then asks RayScene::Instanced with the mesh itself to choose between instance and copy costs. Everything depends on real meshes existing. I want a free function, EstimateGeometryBytes, that takes the objects, a list of MeshSize values and a meshOf index mapping each object to its mesh. It replays the same accounting: placements counted per index, a shared flag so an instanced mesh's traced structure is charged once, and copies charged every time. Instanced then needs only a triangle count, so build() passes triangleCount() too. geometryBytes becomes a thin wrapper that dedupes mesh pointers into that list.

The shape loader can then declare shapes with known sizes, estimate, and only afterwards make the meshes. OBJ files still get read when named. The estimate is only as good as the sizes. A test should check that each built-in shape's predicted vertices, triangles and bytes equal the made mesh's. It should also check the estimate against built memory for 1, 3 and 200 placements, covering both copies and instances.